The main window keeps its own raw pointer to the sound effect player, even though the door sounds object already holds the player. That duplicate handle is never needed and could dangle or drift out of step. The window should hold only the door sounds object.

Right now CreateSounds builds a SoundEffectPlayer, with callbacks for the custom file path and for logging, parented to the main window. It stores the pointer in m_soundPlayer and then hands the same pointer to m_doorSounds->SetPlayer. The member is declared as a raw pointer defaulting to nullptr beside m_doorSounds in the header, along with a forward declaration of SoundEffectPlayer. If nothing else reads m_soundPlayer, it is a second route to the player that invites misuse. It would also outlive any change in how DoorSounds manages the player. Before I drop it, I still need to check the rest of the window code for any reads of m_soundPlayer.

I'll construct the player inline inside the SetPlayer call. I'm keeping the window as the Qt parent, so who owns it and when it is destroyed stay the same. Then I'll remove the member and the forward declaration from the header. The menu wiring for mmiSounds stays as it is. A test should confirm that door sounds still play and still log through the shell after this change.